Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of the expected order. The files should be brought back into line with the formatter so that format checks pass and later changes do not carry stray whitespace churn.

In this file the include block puts pugixml.hpp ahead of sqlite3.h, which the formatter's include sorting evidently orders the other way round. pugixmlVersion() returns a single chained QStringLiteral(...).arg(...).arg(...) expression that overruns the line limit. In aboutText(), the version line and the empty QString() that follows it sit on separate lines, where the formatter packs them together. The fix is just to let the formatter's layout stand: split the arg chain with one call per line, move the include, and join the stream insertions. I do not hand-tune the wrapping into some other style, because a later formatter run would only undo it.

The same pass touches other files: the timer work, the about-dialog test and the change-list window. Nothing changes in behaviour. The existing AboutDialog test, which checks that the about text contains "pugixml 1." and the other library names, should still pass with only its formatting changed and confirms that the reformatting left the text intact.